At an angle, gradient boxes give the wrong ramp whenever the box is not square. A gradient turned 90 degrees on a wide box should run exactly from the box's top edge to its bottom edge, but today it does not. Shape fills drawn at an angle look wrong as a result.

Today gradientBox hands width/32768, height/32768, the angle and the box centre to Matrix::transform. As far as I can tell, that scales the gradient square to the box first and then rotates the stretched result. For a square box the order doesn't matter. For an 11000 by 8000 box at 90 degrees, though, the ramp keeps its horizontal length of 11000 and overshoots the 8000-unit height. What callers expect, and what the header comment should say, is different: the ramp turns within the box, so at 90 it runs top to bottom across the height. The fix is to rotate the square first and then stretch it by sx and sy. I will build the matrix fields directly as the product of scale and rotation rather than change Matrix::transform, because other callers probably rely on that function's current order.

The translation to the box centre stays as it was, including the integer halving of width and height. A test should map the ramp ends, x = ±16384, through the matrix. At 0 degrees they should land on the left and right edges. At 90 degrees on a non-square box they should land at the horizontal centre, on the top and bottom edges.